When a cashier rings up a line that takes the bill past the largest amount the terminal allows, the terminal shows a message but keeps the line, so the bill stays over the limit. Quantity is not limited at all: a mistyped quantity times a price makes amounts too large for the screen. Such a line should be refused instead. The bill stays exactly as it was, a beeping message explains why, and the quantity resets to 1. Both limits should be the terminal's own settings, and a resort may lower the largest bill but never raise it.

At present the bill check runs only after the line is already in. The existing test rings up "1001" with a quantity of 300000, which is 2,700,000,000 won. It expects the kSaleAmountTooLarge dialog with a beep and a count of 1, so the oversized line remains on the bill. The built-in ceiling is 2,000,000,000, which is larger than the screen's amount fields can show whole once a return's minus sign is added. Nothing checks the quantity.

I want the refusal to happen before anything changes. In AddSaleList, the typed quantity is checked against giMaxSaleCount before any amount is computed from it, and the message includes the limit. When the line merges with an existing one, the merged count is checked too. Before a line is placed, I compare both its own amount and the resulting due, with any replaced line taken out, against the largest bill. Both use absolute values so returns are covered. The largest bill is the terminal's giMaxBillAmount clamped to zero and the built-in ceiling, which drops to 999,999,999. Each refusal shows a beeping message, resets the entry through CalcSaleList(false), and returns a distinct TooLarge result. I prefer this to adding the line and then correcting it, because a line the terminal cannot store or show should never exist, even briefly.

The cases a test has to pin down are these. A wildly mistyped quantity is refused, and so is 10000, one past the 9999 limit. Adding 9999 of "1002" onto an existing 2 is refused because the merge passes the limit. A single line of five 300,000,000-won banquets passes the largest bill. One more banquet on a bill that already holds three passes it too. The five-banquet line on a return bill, with giSaleGubun and giSign switched, must also be refused. For each case the test checks the TooLarge result, an unchanged line count and due, the exact message, the beep, and a saleCount back at 1. It also clears the bill and resets the return settings between cases.

A second test sets the terminal's limits to 20 pieces and 200,000 won. A bill of 180,000 then refuses two more at 11,000 with the bill message and refuses 21 pieces with the count message. It still accepts one more, bringing the due to 191,000. The sale-screen test for the largest return bill, the message helper and the new result value belong with this work.